The environment variable that, set to "portable", confines conversions to the portable kernel set should govern all of the program's vector kernels, the painting layer's row kernels included. Today conversions alone honour it, so CI cannot exercise painting's portable path without its own build.

Today this header defines KernelSetVariable as its own string literal. The selection code reads it with getenv in PortableSetForced. When the value is "portable", FindAvailableSets returns early with only the portable set. Otherwise it adds the baseline set unconditionally under VYN_X86_KERNELS and asks __builtin_cpu_supports about AVX2. The check belongs to conversions alone, so other vector code, such as painting's row kernels, cannot follow it without copying it. I want one variable and one answer to "which vector sets may be used" in the platform layer. I keep KernelSetVariable as an alias of the platform constant, so existing references still compile and name the same setting. FindAvailableSets then asks the platform which sets are usable, gating baseline on SSE2 and AVX2 kernels on AVX2. It drops its own getenv and cpu probing.

The comment loses "read once per process". I still need to check whether the platform query caches its answer and honours "portable" exactly as before. I also need to confirm that the variable's string is unchanged, so CI settings still work. A test should pin two things. With the variable set to "portable", SelectedKernels yields the portable set, and painting does the same. Without it, the widest supported set is chosen.